When an adapter is dropped during enumeration (for example because it accepts no usable formats), the adapters that are kept shift down in the adapter table, and the table index no longer equals the real adapter ordinal. Several places still query the system by table index. The frame statistics then report the wrong desktop depth, a lost windowed device is reset with the wrong desktop format, and the device-change dialog lists the wrong multisample types. Every query should go to the kept adapter's real ordinal.

Each kept adapter entry has an Ordinal field, and after a dropped first adapter, Adapters[0].Ordinal is 1. Some code paths probably still pass the table index, or the current adapter index, straight to the system calls. These calls are the one that reads the current display mode, the one that re-reads the desktop format when a windowed device reports D3DERR_DEVICENOTRESET, and the multisample check behind the change-device dialog. With a dropped adapter in front, those calls end up asking ordinal 0, the dropped one, which here has a 16-bit R5G6B5 desktop and no multisample support.

The fix is to read the stored Ordinal wherever the code talks to the system about an adapter, and keep the table index only for looking things up in our own Adapters array. I don't want to renumber the table or stop dropping adapters. The index is meant to be dense, and the ordinal is what the runtime expects. I need to search for every place where an adapter index reaches a runtime call, including device creation, and check that each one goes through the Ordinal lookup.

The test sets up two fake adapters. The first has no accepted formats and a 16-bit desktop, so enumeration drops it. The second is standard but offers multisample types 0 and 2. After startup it asserts Ordinal is 1. It then renders a few frames and expects the statistics to show the 32-bit desktop, checked with "x32)". It then forces a not-reset cooperative level and checks that both the stored desktop format and the back buffer format come back as X8R8G8B8. Last, it opens the change-device dialog and expects two entries in the multisample combo.